The main window is only a bare menu tree with a fixed title. At startup it builds a session and a mode, then drops them. There is no property pane, no menus, no toolbar and no mode selector, and the document for the current mode is never read or shown. The window should own the session and the mode. The first time it is shown, it should find and load the file for that mode, and it should let the user switch modes after a save prompt. The title should track unsaved changes. Without this the editor cannot be used to edit anything.

Right now the window's constructor takes only a parent. It creates a QTreeView and sets a title. main builds the settings file path, a Session, the program mode via StoredProgramMode and SetUpMode, and the current file, and then it only uses the mode to pick a title prefix. So the state that matters lives and dies in main, and the window has nothing to work with. Loading a document, the toolbar, mode switching and the changed mark all need that state to belong to the window.

I'll have the constructor take the Platform and the CommandLineRequest. It will build the Session itself, converting the settings file with toTcPath when one is given. It will also hold the ModeState, the MenuDocument, the icon state, the classifier, a DocumentContext, a ProgressWindow and the actions object. Keeping some of them as unique_ptr members, with the small classes forward-declared, keeps the header light. It also means the destructor has to be defined out of line. I'm not keeping this setup in main and passing the results in, because switching modes at run time has to rebuild that state from inside the window anyway.

Reading the document should wait until the window is showing, since the prompts need an owner and a visible window. So showEvent calls activateFirstTime, and a flag makes it run only once even if the window is hidden and shown again. switchMode returns false when the user cancels the save prompt, so the mode combo box can revert. closeEvent needs the same prompt. A small observer registered on the document keeps setWindowModified in step with the document's changed flag. When the file forbids the menu, the entries that change the document have to be disabled. The toolbar buttons and the entries come from MainActions by name, and the button object names follow the Toolbar1_ key pattern. main has to create a QtPrompts object, pass it to the platform and set the window as its owner.

Tests should check these things. The document loads exactly once, on the first show. Cancelling the save prompt keeps the current mode, and the combo box goes back to it. The window's modified mark follows the changed flag. Editing entries are disabled when the document forbids the menu. The toolbar buttons and the mode combo box carry the expected object names.